The advisor follows only one table, the run. A player standing at a casino often wants to track other tables too: enter their spins, see when one of them is the best place to go, and move the run there. None of that works today. Clicks, typed digits, Enter and the Start/Submit button always go to the run. Undo and redo know only the run's history. What is wanted is a way to point input at a watched table instead of the run, with those entries undoable from the Edit menu. Watched tables should also survive saving and resuming.

Today the user entry points in the Advisor send everything to the run. userPress sends the Start role straight to pressButton1. userClickCell logs and calls doClickCell. userKey turns Enter into pressButton1 and digits into doKey. userUndo and userRedo refuse while a replay runs or wagering is open, and otherwise step through undo_. editMenu builds its Undo Spin and Redo Spin items from undo_ alone. Nothing in this path knows about any table other than the one the run sits at.

I am keeping the watching logic in its own file with a target_ that names the table input goes to. Each entry point gets a guard (in userPress, inside the Start branch rather than at the top): when target_ is set and we are not replaying_, the click, key or Start press goes to watchClick, watchKey or watchPress. The replaying_ condition matters. Replayed actions belong to the run's log and must not be sent to a watched table just because one happens to be targeted. I am not sending everything through logged(). The run's undo log records run state, while a watched table's spin needs its own step record, TableStep, which stores the table as it stood before and a stamp of the run's undo count at that moment. pressButton1 becomes runPress so that a run press can raise alerts, such as the run now showing the table-switch advice.

For undo and redo, the rule is that the most recent step wins. Where the undo check goes matters. undoTableSpin must come after the replay and open-wagering refusals, so those still block it. It must also come before the "nothing to undo" check, because a table spin may exist when the run's history is empty or recordUndo_ is off. editMenu has to show the same ordering, so addTableSteps takes the same reachability condition: no replay_ and wagering not open.

Tests should pin down several things:
- With a target set, a click or Enter changes the watched table and leaves the run alone.
- During a replay, input still reaches the run.
- Undo takes back a table spin entered after the last run step, and redo brings it back.
- Undo is still refused while wagering is open.
- The Edit menu captions match what undo would actually do.